The picture viewer's print test writes its settings, a fixed page and PDF output, into the application-wide printer and has to remember to undo them afterwards. This leaks state between tests and makes them depend on order. Each test should own its printer, hand it to the viewer, and check the resulting title and output file on that printer, with nothing global left to clean up.

Today printPrintsTheShownPicture configures the global Printer(). It sets the fixed page to 4800×6600 at 600 dpi, sets PDF output and sets the file name. It then calls clearFixedPage() right after ShowPicture and reads Title and OutputFileName() back from the same singleton. The output format and the file name are never reset, so the next test that prints inherits them. If the test fails before clearFixedPage, the fixed page leaks too. The sibling tests are moving the same way. The single-print tests give each test its own TPrinter. The print-job tests take the printer from the form. So the viewer should print through an injected printer rather than reach for the global one.

I'll build a local TPrinter and configure it the same way, then point the viewer at it through its Printer member before showing the picture. The viewer's Printer member probably needs to exist, or to become a pointer, and that still needs checking. The explicit clearFixedPage call can go, because the printer dies with the test. The assertions stay the same: exactly one "print 30" dialog is shown, the title is "Quillsheet-Picture", the output file is renamed to Quillsheet-Picture.pdf in the temp dir, and that file exists. The change is that they now read from the local printer, which also proves the viewer used the printer it was given.